The archive class can add files, compact and close, but it cannot get files back out. Users need to extract one record, or every record, into a chosen output directory, with checksum verification for compressed entries. Names that would escape that directory must be refused.

Right now the class offers additions and Compact, and it tracks whether a write has failed, but nothing reads a record back to disk. I am adding a public single-file extraction keyed by index and an all-files pass that prints "(i / n) name" before each record. The work splits by storage kind into a stored path and a compressed path, mirroring AddStoredFile and AddCompressedFile. The compressed path takes the index too, probably so a checksum failure can be reported by record. On a checksum failure I still write the output and just report it, since partial data beats nothing.

The single call returns false in four cases: an out-of-range index, a free record, a name that would leave the output directory (with a line on standard error), or an output file that cannot be opened. Intermediate directories are created, and the directory is normalised the same way names are. The all-files pass returns true only if every record extracts, so a free record counts as a failure, and it stops early on a stop signal. Tests should cover an index at the bound, a free slot, a traversal name, a deliberately corrupted compressed record still being written, and the all-files return value.